Flights can now be rewound while the rewind key or button is held, but on a gamepad there is no button that reaches it: the pad table stops at the D-pad. Players using a controller need a pad button that triggers rewind just as the keyboard key does.

The pad reader fills a fixed table, kPadButtons, sized by sandbox::kPadButtonCount, with the SDL controller buttons read each frame. It currently ends at SDL_CONTROLLER_BUTTON_DPAD_RIGHT. For rewind to work from a controller, the sandbox side probably gains one more pad button slot bound to Action::Rewind. I append SDL_CONTROLLER_BUTTON_MISC1 (the share/capture style button) at the end. The end is the right place because the table is positional and has to match the sandbox's button order. Taking a face or shoulder button would clash with the existing bindings.

The risky case is a mismatch in count. If kPadButtonCount grows and this table does not, the constexpr array is zero-filled, and the last slot quietly reads SDL_CONTROLLER_BUTTON_A. If the table grows and the count does not, it fails to compile. I still need to confirm that the count and the index order changed to match, and that the SDL version in use defines MISC1. A test should check that pressing MISC1 sets the last pad bit and starts rewinding, and that A does not.